The test fake for the live service can only sign and serve live content bundles and guides. It has no way to stand in for the memory-pack endpoints: the signed pack index and the archive downloads. Tests for the upcoming memory-pack download need the fake publisher to produce a signed index and to answer both of those routes with scripted responses.

Today the fake publisher wraps a Base64 document and its signature in an object whose document member is always named "pack", through the local Pair helper. The memory index travels under a different member name, "manifest", with the signature taken over the Base64 text exactly as for the content answer. Copying Pair for one changed key would be needless duplication. I would rather give Pair the member name as a parameter that defaults to "pack", so SignedAnswer and SignedOverDecodedAnswer keep building the same JSON and only the new memory-index signer passes "manifest". I need to write the member name into the JSON text as-is. That only works because every caller passes a plain literal.

On the client side, the content refresh now builds its POST through a shared MakeLiveServiceRequest(Kind, Body) helper. That helper sends the request to LiveServiceBaseUrl() + "/live/" + Kind. The memory requests will probably go through it with "memory" and "memoryfile", so the fake scripts POST /live/memory and POST /live/memoryfile to match, using the same Server.Script pattern as ScriptLiveContent. Tests should check that a document signed with SignedMemoryIndex passes verification when it is read under "manifest". They should also check that existing content tests still pass with the default "pack", and that scripted answers on both new routes come back in order, with the last one repeating.